Today the main window lets the user cut a WRITE short. Closing the window ends the program in the middle of a WRITE, and the Disconnect button works while one is running. Either way the modem can be left with a partial configuration, still in configuration mode. Closing and disconnecting should wait for a running WRITE to end, and the window should close once it has. A READ can still be cut short.

There is a second problem. When the modem goes away after it has acknowledged every write, the user is told the configuration may be partial. That is not true. The message should say the WRITE was sent but not verified.

At present closeEvent saves the geometry and window state and lets the window close, whatever is running. openPort handles the connect/disconnect toggle and reports the disconnect through status->say. Nothing in either path checks for a running sequence. updateCommands already gates READ, WRITE, DEFAULT and Open Settings on idle, but it leaves pbOpen enabled. The state I need is already kept: sequenceRunning and runningSequence. A small writeRunning() helper that checks both will make the intent clear everywhere it is used.

For closing, I don't want to refuse and make the user close the window a second time. The plan is to ignore the close event while a WRITE runs, remember that a close was asked for, and tell the user "Closing after WRITE…". If the user asks to close again, the status line should not repeat that message. The request is stored in a closeAfterWrite member. slSequenceFinished already sets the progress bar and calls updateCommands, so it is the place to act on the flag, for a sequence that was not a read. I'll queue the close() with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly. That way the link returns from its report first, finishWrite has written its outcome into the status history and the log, and the window does not get torn down while the link is still on the stack.

For disconnecting, the cleanest fix is to disable pbOpen in updateCommands whenever a WRITE runs. It gets its own tooltip explaining that cutting the WRITE short would leave the modem partly configured and in configuration mode. A READ stays interruptible, because cutting it short takes nothing over. A signal could still reach openPort while the button is disabled, for example from a keyboard path or a queued event. So openPort also checks, warns "Not disconnected: wait until the running WRITE has ended", and returns before anything changes. I'll also switch the "Disconnected from" message from say to note, so it does not push a more important message out of view. I still need to look at what note does in StatusLine, but a test is meant to show that a warning outlives later messages.

The outcome wording depends on Exchange::Outcome::everyWriteAcknowledged(). It is false for anything that is not a write sequence, and false for a silent one. It walks the write sequence up to the first read-back step, and fails if any step has not ended yet or is unanswered. The exception is ConfigMode: a lost ConfigMode answer does not mean a write was lost. In finishWrite, the portLost branch picks between the partial-configuration warning and "WRITE sent; not verified…". PortSession's failureText gets the same split, so the command-line tool and the window say the same thing.

There are edge cases to think through. If the WRITE has already finished when the close arrives, writeRunning is false and the window closes normally. If the port is lost during the deferred WRITE, slSequenceFinished still runs, so the window still closes. updateCommands runs when a sequence starts and when it ends, so pbOpen is enabled again afterwards.

The tests should cover four things. First, a hang-up after the modem has seen a given number of write requests: before WriteDone it must say "partial", and after WriteDone, during the read-back and before WriteFinish it must say "not verified". Second, closing during a slow WRITE must keep the window open until the WRITE completes verified, and the modem must end up holding the edited image. Third, Disconnect must be disabled during the WRITE. Fourth, a warning must outlive later messages in the status history.